When the device library reports a failure from a thread other than the window's, that thread currently waits until the message box is handled. The report should still appear as a message box on the window's thread, but the reporting thread should carry on without waiting for it.

Right now the test's header says the reporting thread waits for the box, and the test relies on that. It polls only until `tallylink_show_failure` has returned, then asserts there is exactly one shown dialog with the "WriteFile() failed: Input/output error" text. That ordering holds only while the call blocks until the window thread has put up the box. Once the report is handed off without waiting, `returned` can become true before the window thread has shown anything, and the size assertion would race.

So I change the hook so a report from another thread is queued to the window thread and does not block. A blocking cross-thread call is the obvious alternative, but it probably risks stalling the caller, or deadlocking if the window thread is itself waiting on that thread. In the test, the wait becomes `returned` and a non-empty `dialogs.shown`, and I update the header comment. The join and the one-box, same-text assertions stay, so a queued report must still show exactly once. The hook's implementation needs a look to confirm it posts rather than blocks.